Replying to or forwarding a mail that has only an HTML body does not work well. A reply to such a mail quotes nothing, and a forward refuses with "no text part". Mails whose text holds characters CP932 cannot represent are also quoted or forwarded without any warning that those characters were replaced. A reply should quote the HTML's rendered text when the mail has no text of its own, and a forward should include it. The user should be told which characters were lost.

Right now `create_reply` and `create_forward` call `find_text_part` and hand the part file's path to `append_quoted` or `make_forward_body`. Those functions copy the part file as it is. When a message has only HTML, `find_text_part` finds nothing. The reply then gets no quote, and the forward reports `compose_no_text_part` and stops. Copying the raw file also means the functions have no view of conversion, so nothing can report characters that became "？" in CP932. My plan is to have the callers obtain the message's text already decoded to CP932 with line feeds. I probably get that from a store-level reader, which falls back to rendering the HTML. Both functions then take that text as a string instead of a path, so the parameters change from `source` and `source_text` to `text`. Adding a new HTML path inside each function would not work, because the lost-character list belongs with the decoding, not with the writing.

The header comments have to say the input is CP932 text with line feeds. The reply's comment has to mention the HTML fallback. The 1000-byte line splitting in `append_quoted` must still apply to in-memory text. A reply with no text at all should still build a draft with no quote. A forward with no text should still refuse. Tests should check a reply and a forward of an HTML-only mail, a long line split across prefixed lines with nothing lost, and a notice listing lost characters that appears only when some were lost.